The background check uses the message ids a POP3 server sends for UIDL to decide which messages are new. At present those ids are taken as given. A malformed, out-of-order, over-long or duplicated listing can make old messages get announced again or new ones missed. The check should accept a listing only if it is well formed. When it is not, the check should stop relying on ids and fall back to counting messages.

Today this file only has IdOfListingLine, which trims a listing line and takes its second space-separated field. It does not check the message number, the id's characters or length, or whether ids repeat. I want a function that takes the whole set of UIDL lines and returns either the list of ids in order or nothing. Returning nothing is the signal for callers, probably the connection's idsListed and the background round, to fall back to the count. For each line I chop a trailing CRLF. The number before the first blank must equal the line's position counting from 1, so gaps and reordering are rejected. The id must be non-empty, at most 70 characters, all in the printable range 0x21 to 0x7E, and unique across the listing. I am adding a new function and leaving IdOfListingLine unchanged because its lenient trimming still serves other callers.

Edge cases are an empty listing, which yields an empty list and not a failure, a leading blank before the number, and a second blank inside the id, which is rejected because a space falls outside the allowed range. Tests should cover each rejection, such as duplicates, a wrong number and a 71-character id. They should also check that an untrusted listing makes the round fall back to the count.